Simulated drives lose their firmware between runs. After a download and activation, a SCSI, SAT, ATA, NVMe, tape or enclosure device comes back on the next run with its factory revision and an empty download store. Firmware update flows that span a restart therefore cannot be exercised. Each of these devices should keep its running revision and its pending download state across runs.

This header declares the base that SCSI units such as ScsiDisk, TapeDrive and EnclosureProcessor build on. It guards the unit's identity with `mutex_`, and today nothing carries any of it across runs. Several units hold a `FirmwareDownload`, and each would otherwise write the same code to copy out the reported revision and the store's kept state. I want two protected helpers here, `saveFirmware` and `restoreFirmware`, that do this under the unit's lock. Each subclass's `saveState`/`restoreState` can then call them instead of copying the logic.

The helpers only take references, so forward declarations of `FirmwareDownload` and `DeviceState` in `sim` are enough and keep the header light. Restoring goes through `FirmwareDownload::restore`, which clears any half-assembled image and the mode, so a partial download is not kept. SatDisk is the exception: its firmware lives in the ATA device, so it restores through `ata_` and then sets the revision. A test should save after an activation and after a deferred download, restore into a fresh unit, and check that INQUIRY shows the new revision and that the deferred image activates on reset.